When the inbound switch is turned on while the system keyring is locked, the app reads no key. It then treats the key as missing, makes a new one and stores it. That overwrites the key the agents already use, so they lose access. A locked keyring should leave the existing key alone. A new key should be made only when the store says none exists.

Today MCPAPIKeyManager::readKey asks the store for a lookup and keeps only whether a value was found. readBack does the same. If the lookup's status is Unavailable, which is what a locked keyring reports, it gets flattened to "no key", exactly as if the entry were absent. InboundSwitch::setEnabled then sees no key and calls storeKey with a fresh one. The write itself probably prompts the keyring to unlock and succeeds, which replaces the agents' key.

I want the manager to remember why it holds no key. I'll give hold a second argument that marks the store as unreadable, defaulting to false so that writes and deletes reset it. Both read paths will go through one helper that derives the flag from the lookup status, and keyUnreadable will expose the flag. setEnabled should then create a key only when the read failed and the store was not unreadable. Tests also need a MemorySecretStore that is locked, meaning lookups report Unavailable but writes still go through. The test should store a key, lock the store, and wait until keyUnreadable is true. It should then enable the switch, check that storedKey is empty, unlock, and confirm the original key is still stored.